Several benchmark sources each carry an identical private copy of a helper that reads resident memory from /proc/self/statm. The duplication means any fix or porting work must be repeated in every file. I want one shared implementation that all the memory-reporting benchmarks use, with their reported counters unchanged.

This benchmark (open the vehicle store, jump to the last record, report table_MB), the Paradox import benchmark and the backup/restore benchmarks each define the same residentKilobytes in an anonymous namespace. Each one opens /proc/self/statm, reads the total and resident page counts, and multiplies resident pages by the page size in KB from sysconf. That is why each file includes fstream and unistd.h. The copies are identical, so the fix is to move the function into a shared header next to largedata.h, which already holds bench::largeFolder. I'll call it as bench::residentKilobytes, following that pattern.

In this file I include memory.h, drop fstream and unistd.h, delete the local copy, and qualify both calls inside BM_OpenAndReachLast. I do the same in the import and exchange benchmarks. The shared header has to supply those includes itself. It should probably be inline, or get a single definition in the bench support sources, so that linking the benchmarks together does not produce duplicate symbols. Behaviour must not change: the before/after deltas and the table_MB, grown_MB and peak counters should report what they did before.